The shared library keeps all its headers in one flat directory, so nothing shows which parts are low-level (link, query) and which belong to the device model. I want the headers grouped by layer and the device header to say which of its members the query engine may use. That way the dependency direction stays visible and doesn't erode.

The device header currently pulls devaddress.h, devinfo.h, devtypes.h, eventreceivers.h and serialsettings.h straight from the flat tavrocommon directory. Because everything sits side by side, the includes say nothing about layering. The query code can reach for any member of the device object without anyone noticing. I'm moving the headers into link, query and device subdirectories: address and types go under query, event receivers and serial settings under link, and devinfo under device. This header's includes then have to follow those paths.

I'm not splitting the device class into a narrow interface. That would touch every caller. Instead I'm adding a comment listing the members the query engine actually uses: name, isDemo, protocol, connectStatus, serialSettings, address/setAddress, info, port, portLog and setLastQueryFailed. Every other file that includes these headers probably needs the same path update, and the build configuration's include paths need a look. The test is simply that the whole project still builds with the new paths.